The struct that describes one command-line option is named `OptionSpec`, and its loop variables are called `spec`. "Spec" is vague next to the reader and its items, and it reads like a parsing specification rather than one option's facts. The type, and every place that uses it across the option reader and the tools' option tables, should carry a clearer name. Behaviour must not change.

Today `program::OptionSpec` holds an id, a short name, a long name and whether the option takes a value. `OptionReader` takes a span of these, builds the getopt short-option string and the long-option array from it, and `Find` matches a word back to an entry. The seq tool keeps three constant tables of them: info, make-old and render. `ParseCommandWords` picks one of them as a `std::span<const OptionSpec>` through a nested conditional, and the make-old branch spells the span type out. I want the plain name `OptionInfo`. It says what the struct is, one option's description, and it leaves "spec" free for other uses. I am not keeping an alias for the old name: the struct is internal, and a clean rename leaves nothing stale behind.

In this file that means the using-declaration, the three table types, and both span types in `ParseCommandWords`. The explicit `std::span<const OptionInfo>` still has to stay in the make-old branch, so that both arms of the conditional share one type. The header, the reader's implementation and its locals (renamed to `option`), another tool's table, and a test table change the same way. A grep for `OptionSpec` should find nothing afterwards. There is no new behaviour to test. The existing option tests should pass unchanged, and the build itself proves that every use was caught.